The GUI test sources do not follow the project's formatting style. Some function and test bodies open their brace on its own line and others on the same line. Some lines run past the column limit. Pointer-to-member types are spaced oddly, initializer tables are padded by hand, and include lists are not in sorted order. Anyone who runs the formatter on these files gets unrelated churn in their own changes.

I want these test files formatted to the project style so that a formatter pass produces no changes. No test's behaviour, expected text or coverage should change.

In this editor test file, the `Browsing` fixture's `Prepare` and every `TEST_F` put the opening brace on the next line. The sibling files do the same for fixtures such as `StoreFaults` and `ResultWindow`. Several lines are longer than the column limit:
- the three-record `WriteArchive` call in `Prepare`
- the `EXPECT_EQ` on the twenty `txtCampo` edits
- the check of the "inserita in archivio" message

The `using B = QPushButton * Ui::TfrmDatabase::*;` alias has a stray space before the star. The `cases[]` table in `OnlySiAndNoDecideTheCheckBox` is padded by hand into columns that the formatter would not produce. In the other test files, `helptexts.h` sits before `frmpassword.h` and `QEnterEvent` after `QFileInfo`, so neither list is alphabetical.

None of this is a bug in behaviour. The problem is that the tests drift from what the formatter produces. That makes any later edit noisy, because touching one line lets the tool reflow its neighbours. The fix is to run the formatter over the test sources and keep exactly what it emits. Adjusting a few lines by hand to look similar would just bring the drift back. The style it settles on here:
- attached braces, for member functions and `TEST_F` bodies alike
- constructs over the limit broken at the argument list, with the continuation aligned to the open parenthesis or, as for the three-record `WriteArchive` call, broken after it and indented on the next line
- the pointer star bound to the type
- sorted include blocks

A long `QStringLiteral` constant like `kDuplicated` becomes a `=` followed by the literal on its own indented line. It is not split after the opening parenthesis.

I also considered loosening the formatter configuration so the old hand layouts would pass. The code argues against that: most of these files already have mixed layouts, so no single rule keeps all of it. Following the tool's output is the only choice that stays stable.

The edge cases are in what must not move.
- The string literals carry exact user-facing Italian messages, including "\n\r\n\r" and "\r\n\r\n" sequences and accented characters such as "è" and "Sì". The tests compare against them byte for byte. When the formatter rewraps, the literal pieces have to stay identical and keep their adjacent-literal concatenation.
- The accented characters are multi-byte in UTF-8, so the tool may count columns differently from how they look. I accept its choice rather than second-guess it.
- A wrapped `EXPECT_EQ(...) << c.name` still streams the same case name, only on a continuation line.
- Reordering includes can in principle expose a header that relied on an earlier include. I need to confirm that `frmpassword.h` and `helptexts.h`, and the Qt headers, still compile in their new order.

Nothing outside the test sources has to change for this. Other test files in the same suite probably need the same pass, so the whole tree ends up consistent and not just the ones I touch first. If there is a format check in the build or review setup, it should cover these files afterwards. I will look at whether it does.

No new test is needed, since no behaviour changes. What I do need to confirm is that the suite still compiles and every existing test passes with the same expectations. That includes the pointer-to-member table in `EveryCellOfThePositionTable` and the case table in `OnlySiAndNoDecideTheCheckBox`, whose contents must be unchanged apart from spacing. A second formatter run over the files should then report no differences.